Two things on the main window look wrong. The links that start disabled, Label24 and Label26, still show in their link colour, so they look clickable when they are not. They should use the normal disabled text colour and keep their colour only while enabled. In the tray menu, some styles draw a "-" caption beside the separator lines; they should be bare lines. Also, the sorted lists are ordered by raw code point, not alphabetically for the user's language, which is wrong for Czech names. The window tests must check the intended look and stop expecting the built-in sorting.

Today the window test reads Label24's WindowText colour with no colour group and expects red. It checks that the "Favorite" list has Qt sorting enabled. In the tray test, every separator counts as "-" whatever its text is. All three checks match the current behaviour. setTextColour writes the colour into every group, and that includes Disabled. Sorted lists call setSortingEnabled. Tray separators are ordinary actions with the caption "-" that are then marked as separators, so the caption is still there for a style to draw.

The fix in the form code goes three ways. setTextColour will set only the Active and Inactive groups, so the Disabled group keeps the style's colours. Separators will come from addSeparator and carry no text. A list box will no longer turn on Qt sorting, because its owner keeps the order through addSorted. Turning sorting back on with a custom comparison would also work, but the owner already places items. Qt's sort order is code-point order, which is exactly the complaint, so leaving it off is simpler.

The test has to follow each of these. For Label24 I ask for the Active group explicitly, because that is where the red still lives. A plain color() call leaves it to the palette's current group to decide which colour comes back, and I don't want the test to depend on that. Then, for both Label24 and Label26, I compare the Disabled WindowText against the form's own Disabled WindowText. That pins down the idea that disabled links follow the style instead of hard-coding a colour. I stream the label name so a failure says which one broke. The Favorite sorting assertion goes away. The alphabetical order is probably better checked where the list's owner adds items, and that still needs a look.

For the tray, the old mapping would still pass if a separator kept its "-" caption. So I render each separator as "line" followed by its text. A bare separator gives "line", and one that still carries a caption gives something like "line-" and fails. The expected list then reads the two show/change items, a line, the countdown item, a line, and the quit item. The rest of the test still checks that triggering mnuZmenaTap does nothing.